Several card test files each start with their own local shortcuts. They alias the card under test to a generic `Card` name, and some also declare their own quiet-NaN constant. The alias means one name refers to different classes in different files, so a test body doesn't tell you which widget it exercises. The NaN constant is duplicated across files. I want each test to name the card class it checks, and the shared not-a-number value to come from the common test helpers rather than being redefined in each file. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with `using Card = VelocityRetentionComparisonCard;` and a local `constexpr double notANumber = std::numeric_limits<double>::quiet_NaN();`. Every static call (`percentileColor`, `verdict`, `ordinal`, `difference`, `percentText`) and every widget construction then goes through `Card`. The sibling test files for `VelocityRetentionCard`, `WorkPatternsCard` and `ImprovementSuggestionsCard` use the same `Card` alias. Some of them also carry the same NaN constant. A reader jumping between files sees `Card::state` or `Card::difference` and has to scroll up to learn which class is meant.

I will drop the alias and spell out `VelocityRetentionComparisonCard` at each use. For the NaN value I will write `using norvane::testing::notANumber;`, so the constant lives in the shared testing helpers and is defined once. That shared definition has to exist and be reachable through an include this file already has, probably the same header that supplies `testing::ComponentTest` and `testing::showAndSettle`. I still need to check that. If it isn't there, I add the declaration to that helper header rather than a new include per file. The local `infinity` constant stays as it is for now; only the NaN is shared.

I could keep a shorter alias named after the class, or collapse the repetition some other way. But the point is that the test names its subject directly, and a short local alias brings back the same ambiguity. The cost is longer lines. A few `EXPECT_EQ` calls, such as the `verdict(...).symbol` comparison, grow past the column limit, so the streamed `<< band.percentile` moves to a continuation line. That is formatting only.

The qualified `norvane::testing::notANumber` needs care. Inside `norvane::app`, a bare `testing::` lookup already resolves to the project helper namespace, since the code uses `testing::ComponentTest` unqualified. The fully qualified using-declaration avoids any clash with gtest's `::testing`. `using VelocityRetentionComparisonWidget = testing::ComponentTest;` stays unchanged. That alias names a fixture rather than hiding a class under a generic name, so it can remain. In the improvement-suggestions file the `Content` alias is kept, but it is rebased on `ImprovementSuggestionsCard::Content` because `Card` no longer exists there. The work-patterns file keeps its `Heatmap` alias.

No assertion changes. The bands table, the `difference` cases (equal values ahead at "0%", 67.6 against 80.0 giving "12%" and not ahead, nullopt and infinity yielding no value), `percentText(std::nullopt)` rendering "--", and the widget checks all stay the same. The widget checks cover the missing-median card hiding the bar and "vs Median", and the NaN-retention card showing "Retention data not available" and "12th". The NaN case matters most. It must still be a quiet NaN so that the "unshowable figures count as missing" path is exercised, so I'll confirm the shared constant is defined as `quiet_NaN()`.

Nothing new needs testing. The check is that the suite builds and every existing test passes unchanged. This is the main sign that the shared `notANumber` resolves correctly in each file that switched to it and that no leftover `Card` reference remains.